The player's profiling overlay can only be turned on with F12 once the demo is running, and there is no way to record per-frame timings for later study. I want a command-line way to show the overlay from the first frame, optionally listing hidden scenes, and a per-frame CSV timing log.

Right now main parses the options, sets up capture, calls engine.Setup and engine.Run, and then handles the capture exit status. Nothing there reaches the overlay or any timing output. The options struct is gaining overlay, overlayAll and profile fields, and the engine is gaining a profile writer hook that starts in Prepare and is fed from the scene pass. So main has to own the writer and wire it up. I keep the writer as a local in main, so it outlives Run. I open it only when a profile path is given and fail with exit status 1 and a message on stderr if it cannot be opened. Then I hand it to the engine before Setup. The overlay request also goes to the engine before Setup, because Prepare applies it when the scenes are prepared.

After Run returns, I check Close so that a failed flush or write is reported and returns 1, rather than leaving a silently truncated CSV. The early returns, such as a missing window, skip the Close check, and I should probably confirm that the writer's destructor behaves sensibly there. A test should cover these cases: an unwritable path exits 1 before any window opens; a valid path produces a file with rows after a short capture run; and --overlay all shows the overlay from the first frame with the hidden scenes listed.